The settings dialog has maintenance buttons for resetting the best-twenty tables, opening the backup window and clearing the log book. In the running station they do nothing, because the station never connects them to the subsystems that own that work. Operators need these buttons to act in the real program. Any problems met, such as a failed reset or a log book that cannot be cleared, should appear as messages in the dialog.

Station builds the SettingsDialogWiring from a Parts aggregate that carries settings, windows, ports, race, board, autostart, the program folder and the loading flag. There is nothing in it for the maintenance actions, so their hooks stay unset in the station. The best-twenty tables also have no owner in Station yet. I'll add three optional std::function fields to Parts. They are empty when the action is not available in the station, and the wiring only installs a hook when its function is set. resetBestTwenty returns a QStringList of problems, and each one is shown with showMessage. clearLogBook takes a QString* and returns bool, and on failure the error is shown. showBackup is passed through directly. This keeps the dialog wiring free of any dependency on TopTables, the backup form or the log book, which fits how the existing hooks are built from parts_.

In Station I'll create a BestTwentyWiring after connectLogBook. It gets the folder, board, race feeds, the main window and its board view, plus callbacks for AddLogEntry and the current operator. A topTables() accessor exposes the tables. The lambdas in createSettingsDialog capture this and dereference bestTwenty_ and backupWindow_ only when a button is pressed. I still need to check that backupWindow_ exists by then. A test should press each button in a station-backed dialog and pin down two things. Reset problems must appear as messages, and a failing log-book clear must show its error. It should also check that a dialog built without these parts keeps the buttons inert.